Middle-clicking the "next" arrow on the puzzle-number control should leave the current puzzle alone, just as middle-clicking the "back" arrow already does. Today only the back-arrow case is checked, so a stray middle click could move a player to another puzzle unnoticed.

ArrowsAndTheNumberBoxReachEveryPuzzle builds a collection of ten identical puzzles. It then runs a table of (from, arrow, button, expected) clicks. Left on arrow 0 steps back and wraps from 1 to 10. Left on arrow 2 steps forward and wraps from 10 to 1. Right on arrow 0 jumps to 1, and right on arrow 2 jumps to 10. Middle is covered only on arrow 0, where it leaves puzzle 5 showing. The forward arrow's middle-click behaviour is unspecified. The arrow-click handler probably treats the two arrows along separate paths, so one can change without the other. The handler still needs a look to confirm that it ignores the middle button on arrow 2 too.

I am keeping the table form rather than writing a separate test. The new case then sits beside its mirror, {5, 0, MiddleButton, 5}. That also keeps the loop and the show(path, from) setup unchanged. I am realigning the rows so the columns still line up. Starting from 5 matters: from there, any forward movement, whether a single step or a jump to the last puzzle, shows up as a different number.